Secrets written through the temp-file path, such as API tokens, archive keys and key-check files, get only POSIX mode bits like 0600. On Windows those bits do not restrict who can read the file, so a secret can inherit the folder's broader access list. A replacement or copy also loses the original file's access list until fixed afterwards. Secrets and copies should carry the right access from the moment they are created.

Today `Env::create_temp_file` takes only a `mode`. It builds `OpenOptions` with that mode, `exact_mode` and `refuse_links`. `begin_write` passes it `options.mode` and throws away the rest of the `WriteOptions`. So whatever the caller says about the file being secret, or about carrying a saved security descriptor from `FileAccess::security`, never reaches the open call. Fixing the access list after the file exists would leave a window in which it is readable. The Windows open needs to apply a protected private DACL, or the copied descriptor, in the creating call itself.

I'll pass the whole `WriteOptions` into `create_temp_file` rather than adding more loose parameters. Then `secret` and `security` flow into `OpenOptions` next to `mode`, and the header declaration changes to match. Callers that passed `exclusive(0600)` switch to `exclusive_secret()`. The `give_owner` step in `begin_write` still uses `options.mode`. Tests should check that on Windows a secret temp file has a protected DACL limited to system, administrators and the user. They should also check that a replacement keeps the original's descriptor, and that POSIX modes are still exact.